The grid's in-place check box ignores its own Cursor setting: hovering it never shows the cursor assigned to the control, and it should also respect a screen-wide cursor when one is set. The in-place edit box needs the same treatment, showing the text cursor while its text can be edited or selected, so that the in-place editors feel consistent.

The check box has no WM_SETCURSOR handling of its own, so the message goes to TgxGridControl::Dispatch. Whatever happens there, the hand cursor a user assigns never reaches the widget. I'm adding a Dispatch override that catches WM_SETCURSOR and asks Screen->Cursor() first. If that is not crDefault it wins, which keeps busy or drag cursors working. Otherwise I use the control's own Cursor(). Then I apply the result through SetWindowCursor, which needs the WindowScroll header, and set Result to 1 so the message counts as handled. The header needs the override declaration too.

The edit box gets the same check, but it passes the message on to the base class when a screen cursor is set. When none is set, it picks crIBeam while FKeyEdit or FMouseSelect holds, and its own cursor otherwise.

A test should send WM_SETCURSOR with HTCLIENT. With crHandPoint set, the check box widget should show the pointing hand. The edit box should show the I-beam in the edit and select states, and the pointing hand when it can neither edit nor select.